Listing a folder can freeze the whole program. Under Wine, a folder read that hangs, for example on a network drive that has stopped answering, holds up every other folder read in the process, so the file lists and everything else that reads a folder stop until it answers. The listing code also reads each folder more than once and gives no sign of progress while the medium is slow. I want a folder read in one pass, with a report as each name arrives. Under Wine, one stuck folder must not keep the rest of the program waiting.

Today the Windows side has only `exactNamesIn`, which builds a set of names from `QDir::entryList` with hidden and system entries included. The listing code walks the folder once through Qt to get `QFileInfo` entries, then filters them through that set in `exactEntries`. So every folder is read at least twice. Each entry's kind and attributes probably come from further queries on the file. While the medium is slow, nothing reports that names are still coming in. I am replacing this with a single `readDirectory` that returns `DirectoryItem`s carrying the name, whether it is a directory or a regular file, and the hidden and system marks. It takes an `answered` callback, which I call after the open and after each name. The caller can probably use that to tell a slow medium from a dead one. On Windows I read with `FindFirstFileExW` using `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`, because the find data already carries the attributes I need.

The deeper cause is Wine. Its ntdll holds one lock for the whole time it reads a directory. One read stuck on a medium therefore blocks every other directory read in the process, and a thread of our own does not help. Wine also starts a new process only once no directory read of the starting process is under way. So under Wine I make every read in a child process, `talvero-list-folder.exe`, which sits beside the program. The main process then reads no directory itself and can always start the next helper. I detect Wine by looking for `wine_get_version` in ntdll, which only Wine exports, and cache the answer in a static. A plain Windows install keeps reading in process, because there the extra process would cost time and buy nothing.

The helper writes one line per item: three flag characters for kind, hidden and system, then the UTF-8 name. It finishes with an "end" line that carries the outcome and the error code. I create a pipe, make only the write end inheritable, and close the write end in the parent after `CreateProcessW`, so that EOF arrives when the helper exits. I wait for the helper to exit only after it has sent its "end" line. If it hangs, I must not hang with it, and if it has finished, it must not still hold a folder the caller is about to remove. It runs in its own folder as its working directory for the same reason. I find that folder with `GetModuleFileNameW` rather than through the application object, because a listing may still be running while the application object is being destroyed.

If the helper is missing, cannot start, or ends without an "end" line, I return nothing and fall back to the in-process read. The helper's items go into a local list and are copied out only on success, so a partial helper run does not leave half a listing mixed into the fallback.

Several edge cases need handling. An empty drive root has no "." entry, so the find fails with `ERROR_FILE_NOT_FOUND`. In that case I check that the path really is a directory and report it as done and empty. File-not-found, path-not-found, not-a-directory and invalid-name count as missing; access denied counts as refused; anything else counts as failed. `ERROR_NO_MORE_FILES` at the end is cleared, so any other code left at the end means the read failed part of the way. Devices are not counted as files. On the command line, a folder path ending in a backslash needs that backslash doubled, or "C:\" would escape its closing quote.

The header, the POSIX implementation and the caller in the listing code change along with this, and the helper executable has to be built and installed beside the program, which still needs a check in the build. Tests should cover an empty drive root, quoting of a path with a trailing backslash, parsing of the helper's lines including a missing "end" line, the fallback when there is no helper, the mapping of error codes to outcomes, and that hidden and system items stay out of the save list.